When a file is rewritten after a replacement, its new text goes first into a temporary file beside the original, which then replaces it. Today that temporary file is created empty by one call, closed, and then opened a second time with truncation before anything is written. In between, the name is left unguarded, and the write can land on whatever sits under that name by then. The temporary file should be created new and filled through that same opening, never reopening or truncating an existing file. The outcome of every run must otherwise stay the same.

Right now `TemporaryFile`'s constructor asks `GetTempFileNameA` for a name in the original's directory with the prefix "kxq" and a unique value of 0. That call creates an empty file and closes it again. `WriteWholeText` then opens the path through `TextFile::Open` in write mode, and `FileStream::Open` maps that to `CREATE_ALWAYS`. So the file we fill is whatever exists at that path by the time of the second open, and it is truncated without question. The name is reserved, but the file we write is not guaranteed to be the one we reserved.

The cause is that naming and opening happen in two separate calls. I want one opening that both claims the name and yields the handle we write through. `FileStream` gets a "wx" mode that maps to `CREATE_NEW`. `TextFile` gets an `OpenNew` that passes that through to `OpenWrite`, and "wb" stays `CREATE_ALWAYS` for every other caller. `TemporaryFile` stops choosing its path in a constructor and instead gets a `Write` method. It builds candidate names itself in the same shape as before: "kxq", up to four hex digits, ".tmp". It tries `OpenNew` on each candidate until one is created, then writes, checks `lossy()` and closes, as `WriteWholeText` did. That lets `WriteWholeText` go. I considered keeping `GetTempFileNameA` and opening its file without truncation. But that still leaves a window between the creation and the reopen, so I generate the names myself.

The counter is a function-level static seeded from `GetTickCount()` xor the process id, so separate runs start at different points. It is incremented on every attempt and masked to 16 bits. After 0x10000 attempts every name has been tried, and `Write` gives up. Only `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` leads to another attempt. Any other error, such as a missing directory, no access or a path that is too long, fails at once rather than trying sixty-five thousand names. Whether the static counter needs guarding depends on whether files are ever processed on several threads. That still needs a look.

Because the loop reads `GetLastError()`, the injected open fault in `FileStream::Open` has to set an error of its own; I use `ERROR_WRITE_FAULT`. Otherwise a stale `ERROR_FILE_EXISTS` left over from a failed attempt could keep the loop spinning on a simulated failure. The injected-fault check that sat in `TemporaryFile`'s constructor now comes through that path instead. Since names are now concatenated straight onto `DirectoryOf`, its bare-name case must return ".\" instead of ".", or a file in the current directory would get a temporary named ".kxq….tmp".

In `ProcessFile`, the validity check and the separate write collapse into one `temporary.Write(path, char_set, line_break, output)` call. `path_` is set only once the file has actually been created. So the destructor deletes our own file after a lossy or short write, and never touches someone else's file whose name we failed to claim. `PutInPlace` and `Release()` are unchanged.

A test should pin down several things. When the first candidate name already exists, that file's contents are left untouched and another name is used. An injected open fault makes `ProcessFile` fail promptly with no stray ".tmp" left behind. A bare file name is handled in the current directory. A replacement that brings in a character the encoding cannot hold still refuses the file, deletes the temporary and leaves the original alone. A successful run leaves no "kxq*.tmp" beside the file.